When several output files are replaced at the end of a run and one rename fails partway, the run stops with some files new and others old, so a table and its diagnostic file no longer match. A signal arriving mid-replacement can leave the same mix. Opening files is also fragile: reading a FIFO hangs, and writing follows a link or writes into whatever sits at the name. Replacement should be all-or-nothing, and opens should take only regular files.

By its comment, open_file is an fopen wrapper that stops through nrerror, so reading a FIFO blocks and writing follows a symbolic link. The comment on commit_outputs says it renames each staged file in opening order and stops on the first failure, leaving earlier files replaced and later ones not. The fix is in two parts. For reading, the open must not wait and must accept only a regular file. For writing, a regular file of that name is removed first, and the open never follows a link or opens anything else there. For commit_outputs, I keep each previous file aside as name.old and rename in reverse opening order, so the first file opened (the table) goes last. If a rename fails, the files already replaced get their old content back, and it stops with "cannot replace the file …". Where no previous file existed, the new one is removed. If putting one back also fails, the message says where the old copy is. SIGINT, SIGTERM and SIGHUP wait until the commit finishes.

To test failures I need a rename hook, Rename_file, which defaults to std::rename. The test should fail rename 1, rename 2 with and without a previous diagnostic file, and renames 2 and 3 together. Each time it checks the final contents, that no .part file is left, and that a .old file remains only where the put-back failed. The messages in the other tests also need updating for the FIFO and link cases.